When no intercept is forced, fitting reads the whole design matrix twice: once to build it, then again only to sum each column for the means. On large inputs that second full pass costs time for nothing. The column sums should be taken while the values are built, so the matrix is read once. The centres must stay exactly the same as before, bit for bit.

Right now `design_matrix` fills the `Design` row by row and `centres` then walks it again. Unless an intercept is forced, `centres` reads every row, keeps one `x_sum` per column side by side, and reads each result with `xsum_get_`. Every value that `centres` adds is already in hand when `design_matrix` stores it with `put`. So I can keep the same set of `x_sum`s there, set up with `xsum_` at `dgt_max` from zero, and add each value as it is stored. The fill goes row by row, and each column gets one entry per row, so every column still sums its rows in increasing order. That keeps the result identical rather than merely close. The finished records go onto the `Design` as a vector of `x_num`, stored with a setter and read through an accessor.

I make this opt-in with a defaulted `column_sums` flag, so other callers keep their behaviour and pay no extra memory. `fit` passes `!req.intercept`, because `centres` ignores the design sums when an intercept is forced. In `centres` I use the stored sums only when their count equals `mx`, and otherwise keep the old pass as a fallback. The header needs `<utility>` for `std::move`.

A test should check that `centres` gives the same records with and without the precomputed sums. It should cover several columns and `degree` above 1, so the power columns are summed too.